ReadMatrixPlaneCvs accepts any number and just converts it by the plane's element type. Out-of-range values, like 300 for a BYTE plane or something past the int range for INT, end up silently stored as the wrong value. They should be rejected instead, with an error naming the line and the value, so bad files cannot corrupt data unnoticed.

Today the header promises only that each used piece is empty (read as 0) or a number, and that the number is "converted by its element type". So nothing checks whether the value fits the cell. A BYTE plane given 300, or an INT plane given a huge value, probably wraps or saturates without any error. The fix is to validate each piece against the element type before anything is written. BYTE takes 0 to 255. INT takes the int range, with a fraction cut toward 0 and exponent notation read, so "1e3" becomes 1000. FLOAT and DOUBLE take their own ranges. An infinity is accepted only when the piece spells inf. A non-zero value that would underflow to 0 is rejected. The all-or-nothing rule stays, and so does the rule that missing lines and pieces leave cells untouched. The error text must now name both the line and the offending value.

Tests should pin down each boundary: 255 and 256 for BYTE, INT_MAX and one past it, "1e3", and -1.5 becoming -1. For FLOAT they should cover overflow, inf, and tiny values like 1e-50. They should also check that a rejected file writes nothing and that the error mentions the line and the value. The implementation and any callers that rely on the old truncation still need a look.